The vote store reaches into the console's global state by itself. When it saves session info, records a vote or registers an attendant, it reads the current session, question and choice count from shared globals. Selecting a session also updates those globals inside the store. As a result the store can't be used or tested apart from the app state. A vote can also be stored against whatever question is active when it is written, not the one that was being polled. The store should take what it needs from its callers. Activating a session, and its effect on app state, should belong to the app layer.

Right now the store calls take no context. saveSessionInfo() and saveVote(voter, choice, mode) pick up currentSessionID, currentSessionTitle, currentQuestionID and currentChoiceCount from app state. database::selectSession(n) both checks the session and sets currentSessionID and currentSessionTitle, and the tests depend on that. The store and the console globals are tangled together. A press can also end up tied to whatever question is active at flush time, not the question being polled when it arrived.

I am moving the reads to the caller side. saveSessionInfo gets the session id and title as arguments. saveVote gets a fourth argument carrying the polled question. registerAttendant becomes a voteStore member that takes the session id, and saveQuestionRow takes the session id first. Session activation moves into the app layer as activateSession. It calls database::selectSession with an out-parameter for the title, returns the outcome unchanged on failure, and updates the globals only on success. It also clears questionIsSelected when the session really changes, because an activated question belongs to its own session. I chose this over having the store keep reading globals through accessor functions, since that would leave the coupling in place. The question passed to saveVote comes from pollQuestion(). It returns the snapshot taken when the poll opened, with the polled mode, and otherwise the live active question. The old behaviour with no snapshot is kept, which the existing tests rely on.

In this test file every saveSessionInfo call now passes currentSessionID and currentSessionTitle. selectSession calls become activateSession. The tests should pin down that a successful activation sets both the id and the title, including awkward titles that must round-trip. They should also pin down that an invalid number leaves currentSessionID unchanged and reports failure. Two saves within a second should still produce at most the rows the closing-row check expects. The other test files need the same substitutions and the new include.